The main window class still exposes its controls and form-level state as public data members, such as the time field buffers, the carets, the simulator flags and the status texts. Tests and other readers reach straight into them. This makes the window easy to corrupt from outside, and it ties the tests to internal names. I want the controls and state to become private. Tests should find controls by objectName and read the state through read-only accessors. One thing must still be readable from outside: the last accepted text and caret of each time field (time, length, transition). The window's behaviour must not change.

Each time field (TextTime, TextLength, TextTransition) keeps its last accepted text and caret in a pair of form members: TimeText/TimeCaret, LengthText/LengthCaret and TransitionText/TransitionCaret. A helper in the anonymous namespace, bufferOf, takes the form by reference and returns a TimeBuffer of two references into those members. timeFieldClick, placeEntryCaret, timeFieldKey and timeFieldConfirm all go through it, and they write back through the references. That only compiles because the members are public. Once I make them private, a free function can no longer touch them.

I could make bufferOf a friend, but that keeps a private-access hole open outside the class for no gain. Instead I'll make it a member, timeBuffer(field), with TimeBuffer declared inside the class. The four handlers then call it with the same reference semantics, so their writes still land in the form's members. The mapping stays exactly as it is now. TextTime and TextLength are matched explicitly, and any other field falls through to the transition buffer, so callers must keep passing only the three time fields.

Tests still need the accepted buffer of each field, so I'll add a const reader, acceptedTime(field), that returns a std::pair<QString, int> by value. To avoid duplicating the mapping, it const_casts this to call timeBuffer and copies both values out. No reference escapes and nothing is written, so the cast is harmless. The header needs <utility> for std::pair and the nested TimeBuffer declaration.

The other public state also moves private, with narrow readers: startupDone, the cursor points, recentFiles, chartLayout, the simulator getters and the pacer. Tests switch from member access to child lookups by objectName for StatusBarPanel1/2, LabelRange, Toolbar, ProgressBarWait, the menu actions, PointsTableView and SliderZoomMax. That only works if every control keeps a stable objectName, which I still need to check. A test should pin down that acceptedTime reports the right text and caret for each of the three fields after a click, a keystroke and a confirm. That catches a mis-mapped buffer or writes that no longer reach the members.